Adding the current beat to Favorites wrongly clears its unsaved-changes marker. Afterwards, its modified state is judged against the favorite copy instead of its own file. Favoriting should leave the beat's "*" and later modified tracking exactly as they were.

Right now saveFavouriteBeat calls p.saveBeatAs with the "Favorites/" name and then restores p.beatName and p.beatFile under snapshotLock. saveBeatAs probably also re-captures patternSnapshot and clears beatModified for the copy it just wrote. Those two are never put back. So a beat with edits loses its "*", and later edits are compared against the favorite rather than the beat's own file. The return value of saveBeatAs is ignored too, so the identity is restored even when the save failed.

I'll copy patternSnapshot and beatModified under the lock before saving. If saveBeatAs fails I return early. On success I restore name, file, snapshot and flag together under one lock. The snapshot is about 90 kB, so I put it on the heap with make_unique rather than the stack. A test should cover all four combinations of kit and beat changed. It should check both flags and the "*" labels after favoriting. It should also check that undoing or redoing an edit still toggles the flag against the original file.